Two benchmark measurements of the flat register each decide how many rows to use and create their own metering object with identical inline SQL. They should share one definition, so the row count and building choice cannot drift apart and both figures stay comparable.

Right now flatRegisterProbe duplicates the same setup found in flatRegisterThroughWindow. It counts the vdevices whose vdevid matches TARM_VD, caps that count at 1000 with qMin, and inserts a new hwobjects row named 'Дом для замера' into max(buildingid), taking objid from RETURNING. If someone later changes the cap, the LIKE pattern or the building choice in only one place, the probe and the window measurement end up on different data. I could have the probe call into the window measurement, but they are separate measurements, so that makes no sense. A small shared helper that returns both values together is the better fit.

I plan to declare a struct holding rows and objid, plus a function that builds it, in the shared header next to TimeMs and WaitFor. The header comment should say the caller deletes the object afterwards. Each caller keeps its own local rows and objid, so the code that uses them stays as it is. The order of side effects stays the same: the count comes before the insert. flatRegisterThroughWindow still calls Requery after the insert. I will need to check that the cleanup in both callers still removes the object. A test should confirm that rows never exceeds 1000 and that a fresh objid comes back each time.